The menus hold too many rows to fit below the menu bar on the 240-pixel touch screen with rows tall enough for a finger. Each menu should show at most seven rows, with the rest in sub-menus. A sub-menu's entry should be usable whenever any of its items is. Items should call their owning module's handler directly rather than going through a table of handlers that modules must install at run time. Undo and Restore Setpoint must still be usable only while their files exist. The menu tests need to check the new grouping and availability behaviour.

Today every menu item and toolbar button goes through a dispatch table. The owning module installs a handler per action with SetMenuHandler, and an item whose handler is missing stays insensitive whatever the mask says. The layout module installs its handlers at start-up. It also reuses the same mechanism for availability: UndoAvailable and SetpointAvailable install or clear the Undo and Restore Setpoint handlers as their files appear or vanish. The test fixture leans on this. It saves every handler, installs a recording one, and checks the recorded calls, including the "1", "0" and "2" data of the Pattern Box sub-items.

Since every item now calls its owning module's handler directly, the table, MenuAction, and the get and set functions go away. The only real run-time use of the table was Undo and Restore Setpoint availability, and a per-item availability switch covers that more plainly than installing and removing handlers. Keeping the table only to pre-fill it at start-up would keep the "item does nothing" failure mode without a reason. The layout module's two availability callbacks therefore switch to marking the items available. Its block of SetMenuHandler calls disappears.

The menus are also regrouped. No menu keeps more than seven rows, and group entries open sub-menus for Layout, Machine, Tools and Setpoint. A group entry's sensitivity comes from its children, not from a mask bit of its own. So the mask expectations in the screen-mask test must now include the group entries. For the start-up mask that means Machine and Tools. For 0x3 it means Layout. For 0x30000FF it means all three. The advanced separator is replaced by the Layout group entry, which hides and shows with the advanced switch, so the visibility test checks that entry instead.

Availability is global state and it now persists across tests. TearDown therefore resets Undo and Restore Setpoint to unavailable. The screen-mask test marks both available before its "all sensitive" check, because otherwise those two would stay insensitive under a full mask. A test should pin down several things. Under a full mask, both items start insensitive. Making Restore Setpoint available enables it and leaves Undo alone. Turning it off again disables it. The Setpoint group entry stays usable throughout, because Create Setpoint still is.

With the recording handlers gone, I can no longer assert which handler ran or with what data. Activating real menu handlers in a test would probably open screens or dialogs, so the activation test goes. I keep what can be observed. The Lock X and Lock Y toggles now reach their real handlers, and like the stitcher toggles they move the pointer off the toolbar, to x 0 and y menubar_height + 15. I pull the pointer warp and the pointer check into two fixture helpers. Both the lock test and the stitcher spring-back test then use them. The stitcher test also no longer needs to restore the module's own handlers or check that nothing was recorded.

One edge case must keep its coverage: setting a mask after the window is destroyed must not touch the dead widgets. That check now lives at the end of the availability-and-toggles test. The lock test moves the window to the origin first, so the expected pointer position is predictable. It warps the pointer to 200, 200 before each press, so the check only passes if the handler actually moved it.